Invoices need to export from a Host database that the process may read but not write. An example is a database file that is read-only, in a read-only folder, owned by another user. A state set up as read-only should open such a database and run the whole export: set the invoice variables, open the export file, write the lines and close it. It should also leave nothing beside the database, such as journal or shared-memory files. This matters for sites where the export runs under a restricted account against a database it must not change.

The export path reaches the Host database through a TXState registered in THostReferences. The existing tests in this fixture cover a database that another writer holds locked. No test covers one the process cannot write at all. A read-only setup, meaning SetupConnection with its read-only argument, probably still has paths that assume write access. Opening SQLite read-write, switching the journal mode, or anything else that creates a -journal, -wal or -shm file next to the database would fail, or would leave litter, in a folder the process cannot write. I want a test that pins down the real situation and not a simulated one.

Permissions mean nothing to root, so the test has to drop privileges. Doing that in the test process would break everything after it, so I fork. In the child, if geteuid() is 0, I switch to gid and uid 65534. If that switch fails I exit with a distinct code, so a failure to change users is not confused with a failed export. The child builds its own TPSQLConnection for sqlite, registers it in the record's state slot and runs SetInvoiceVars, OpenInvoiceFile, WriteInvoiceLine and CloseInvoiceFile. It reports the result only through its exit status, using _exit so the fixture's teardown does not run twice.

The setup has some edge cases. The fixture's own state holds the database open, so I reset FState before moving Host.db into a subfolder. Then I set the file to 0444 and the folder to 0555. The child still has to write the export and its log, so the Export and Logs folders must be writable by the other user. After waitpid I restore the folder's permissions before the remaining assertions. An early failure must not leave a folder that teardown cannot remove. On failure I print TodaysLog(), so the logged reason shows up in the test output.

The test should pin down three things. The child exits 0. The export holds exactly one item tail for the single row added. The read-only folder contains only Host.db afterwards. That last check is what stops a fix that merely ignores a failed side-file creation. Whatever changes in the connection setup and export code to make this pass still needs a look against this test.